When loading a file fails or a command cannot be run, the editor's message puts the file name or command line in as raw native bytes. Messages are in Windows-1252, so names with non-Latin or UTF-8 characters come out garbled. Those names should appear correctly encoded, with any character Windows-1252 cannot show as '?'.

Today ShowLoadReports builds "Non riesco a caricare il file \"" + path + "\"" straight from the path's native bytes. RunProgram likewise pastes RunnerCommandLine(...) and the program field into its error text. The rest of each message is Windows-1252, for example \xe8 in "non \xe8 stato trovato" and \xf2 in "si pu\xf2". On a UTF-8 system a name like "perché.txt" therefore turns into mojibake.

The conversion depends on the platform's native encoding, so I add a virtual NameForMessage to the files interface rather than converting inline in core code. QtPlatform decodes through FromNativeBytes, maps each QChar with Windows1252Of, and writes '?' where that returns a negative value. The test platform returns the name unchanged. Conversion is per QChar, so a surrogate pair probably becomes two '?'. A test should pin down that an accented name appears in its Windows-1252 form, and that a character outside that set shows as '?'.